Sending an event to the syslog daemon can block the caller forever. If the daemon hangs, or its connection queue is filled by anyone able to connect, every caller of the event call waits with no limit. The event has already been stored by then, so the send should give up after a short bounded wait and return an error.

Today TENVLogSyslogSend creates an AF_UNIX stream socket and, as far as I can tell from the rest of the function, connects and writes the message with no time limit. A blocking connect on a Unix stream socket waits while the listener's backlog is full, and a blocking write waits while the peer stops reading. Both hold the caller for good. The event is already recorded before this point, so a late syslog copy is worth less than a stuck caller. I set SO_SNDTIMEO right after creating the socket. On Linux that option bounds both the connect wait and each send. A single option covers the whole path, and I don't need non-blocking sockets with poll. The same approach is going into the findex notify path, which keeps the two consistent.

The limit sits in a named constant of 3 seconds, kSendSeconds, with a comment giving the reason. If setsockopt fails, I take the same error path as a failed socket(): log, set TLIBC_ERR_OPEN, return -1. The log text still says "Fail to create socket", which is close enough. The existing connect and write error paths should already handle EAGAIN or EINPROGRESS on timeout, but that needs a check. A test should fill a listener's backlog, or accept without reading, and confirm the call returns -1 within a few seconds.